The exported vector-math object (ZEV) should report the same identifying texts as the image-processing object (KLEM): the version, the processor detected and the processor code used. Today nothing checks that these agree. Callers who log or compare them across both APIs need them to match, and none of them may be empty.

The existing ExportedFrame test checks only the image object. It compares KLEM_GetVersion with ComposeVersionText and checks that the processor details start with "CPU Frequence: ". The ZEV getters for the vector object, ZEV_GetVersion, ZEV_GetProcessorDetected and ZEV_GetProcessorCodeUsed, are never compared with their KLEM counterparts. Probably both should read from the same shared source, and I still need to look at whether they do or whether the ZEV side builds its own strings that could drift. I am leaving the processor details out of the comparison, because the pairing covers only these three getters.

Rather than write three near-identical blocks, I pair each ZEV getter with its KLEM getter in a small table of function pointers. Then I loop: call both, assert each returns KLEM_OK, and expect the ZEV text to be non-empty and string-equal to the KLEM text. I compare with EXPECT_STREQ and not pointer equality, so separate buffers holding the same text still pass. The math object is created with ZEV_CreateCFastMath and freed at the end with ZEV_FreeCFastMath. An ASSERT failure inside the loop returns early and skips that free, which is acceptable in a test.